corehost can only evaluate rules against the system it runs on. Users want to check an unpacked or mounted system image instead, by pointing `--root` at its directory. Paths in rules should then name the image's files. Anything only a running system has, like mount tables or runtime-tagged rules, must not quietly answer with the host's state. A bad root should fail up front with a usage error.

Today `run` parses the command line, handles `Version`, sets up the `TraceWriter` and calls `loadPlugins`. The eval command then reads every path relative to the host. There is no way to aim the run at an image directory. The plug-ins are the problem. They load lazily, and once the process has changed its root they could not find their own files. So in `run` I prepare the root before `loadPlugins`. `base::ScanRoot::prepare` takes `line.root`, and the plug-ins then load what they would otherwise load later. The actual entering waits until the eval command has read all inputs and opened its output file. That is why I don't simply chroot here at the start.

If `prepare` fails it returns a negative errno. I print `corehost: --root`, the escaped path and `strerror(-rc)`, then return `kExitUsage`. When it succeeds, `line.eval.root` takes the normalised `ScanRoot::path()`. Elsewhere, the mount probes, runtime-tagged rules and the summary lines need to handle an active root. Tests should pin down the usage exit for a missing root and the path reported in the summary. They should also check that mount lookups give not-available instead of host data.